Copying a page for the office applications loses and mangles content. Embedded frames from other sites, such as videos, maps or embedded posts, are silently dropped, so the copy misses parts of what the reader saw. Wide pictures keep their page size and run past the margins in the word processor. When pasted into a spreadsheet, a paragraph like "00037" or "1/2" turns into a number or a date. The copy should include those frames' content in place, keep pictures within the document's text width with their proportions, and keep number-like paragraphs as the text they were.

Right now `CleanPage::document(withPictures, exported)` walks the `quorl-picture:n` references in `html`. It replaces each one whose bytes are in `loaded` with a data URI and copies the rest of the tag's attributes as they are. A wide picture therefore keeps whatever width the page gave it. `takePictures` takes the raw archive bytes and parses the MHTML itself. `CleanPage` has no notion of frames at all. The capture script cannot read a frame from another site, so that content never reaches the page. The engine's web archive probably does hold those frame documents, and the capture code already saves that archive when pictures are missing.

For frames, I'll have `fromScript` read a `foreignFrames` list into a `frames` member holding the url, the index among the page's own frames, and the shown size. The script probably leaves a marker in `html` (an HTML comment) and one in `text` (the number between NUL characters). A NUL should not occur in real page text, so that marker can't collide. `insertFrame(n, frame)` puts the frame's own clean page in place of those markers. The frame's pictures are appended to this page's, so I renumber its `quorl-picture:` references and its `loaded` keys by the current picture count. The frame goes inside a `div`, with a `dir` attribute only when its direction differs from the page's. An empty frame inserts nothing. `dropFrames` then removes every marker still left, so no comment or NUL ever reaches the clipboard. Since the archive is now parsed for frames as well as pictures, `takePictures` gets an overload taking the parsed parts, and the byte version just forwards to it. That way the archive is parsed once. The recursion over nested frames, with its budget, belongs to the capture side.

For picture width, `document` gains `maxPictureWidth`, defaulting to 0 for no limit. I'll do the work in a private `build`. When the tag's ` width="…" height="…"` pair shows a width above the limit, both values are rewritten: the height is scaled with `std::lround` and kept at least 1. Setting the attributes is simpler than restyling, and the aspect ratio survives. If the pair is missing, the captured width reads as 0 and nothing changes. The limit comes from the office side, which now reports the text width in millimetres. The conversion to pixels is up to the caller and still needs a look.

For spreadsheets, a new `sheet(exported)` builds the document without pictures and keeps the `sdval`/`sdnum` cell attributes. It then finds `p`, `h1`–`h6`, `li`, `dt` and `dd` blocks whose content is plain text. When that text contains a digit and no letters other than e/E, or is exactly true or false, I wrap it in a one-cell table marked with the text format `sdnum="1033;1033;@"`. A list item keeps its `li` wrapper around the table so the list stays a list. Blocks inside tables are skipped, because their cells already carry their own formats. I track that by counting `<table` openings against `</table>` closings in the stretch since the last match. Text with any other word is left alone.

The word processor doesn't need those cell attributes, and the code's own note says they slow it over long tables. So the non-spreadsheet path of `build` strips ` sdval`/` sdnum` attributes from the body.

Tests should pin down the following. After `insertFrame`, a frame's pictures are renumbered past the page's and resolve in `document`, and the direction attribute appears only when it differs. `dropFrames` leaves neither marker behind. With a maximum width of 400, an 800×600 picture comes out 400×300, while narrower ones and a 0 limit are untouched. `sheet` wraps "00037", "1/2" and "true" but not "Chapter 1" or paragraphs already inside tables, and keeps `li` items in their list. `document` carries no `sdval`/`sdnum`, while `sheet` keeps them.